The transpiler accepts whatever gates a program or circuit carries. A gate that is malformed, for example an oracle whose matrix does not fit its qubit count, goes straight into the transpiler's internal graph and fails deep inside a pass, or yields a wrong result, with nothing in the error that points back to the caller. Every public transpile entry point, including the phase-returning variant and the path that transpiles bare gates, should reject such input up front with a clear error that names the operation. Valid programs must transpile exactly as they do now.

Right now each public `Transpiler::transpile` overload does its setup and then hands the input straight on. The `QCircuit` overload builds a `DAGQCircuit`, the `QProg`-with-options overload calls `from_qprog`, the mapping overload and `transpile_with_phase` go to `transpile_main`, the `ChipBackend` overload checks for QIF/QWHILE/Kraus and resolves basic gate kinds before building the DAG, and `transpile_gates` moves the program's gates into the DAG. None of them looks at whether the gates themselves are well formed. The oracle constructor in `QGate` checks matrix shape, but gates can probably be made in other ways that skip this. The gate-file change pulls the oracle shape test out into a reusable fault check and adds a checked constructor, so a shared per-gate check now exists to call.

I'll run a program-level gate check in every public entry point and label it "transpile", so any failure names the operation the user called. Putting it only in `transpile_main` would not work, because several overloads never go through it. Putting it inside the DAG build would also fire for internal conversions and could not say which operation was asked for. `decompose` gets the same treatment, with its own label.

Ordering matters in two places. In the `ChipBackend` overload the check goes after the QIF/QWHILE/Kraus rejection and after `basic_gate_kinds`. A control-flow program therefore keeps its current error, and bad basic-gate names are probably still reported first. In `transpile_gates` the check has to run before anything is moved out of `prog`. Overloads that take a `DAGQCircuit` directly are not covered. Callers who build a DAG by hand skip the check, and that boundary probably needs a look.

Tests should cover the following. A program or circuit holding a malformed gate, such as an oracle with a mis-sized matrix put together without the checking constructor, fails in every entry point, including `transpile_with_phase`, `transpile_gates` and `decompose`. The error should carry the operation name. The same input with a QIF in it, sent to the backend overload, should still give the control-flow error. Well-formed programs should produce the same output as before.